The tests cannot yet check that the headless driver's screenshots match the stored reference pictures byte for byte. A test needs to read both the script and the PNG files from disk, but the test helper's file reader is private to its source file and reads in text mode.

Today the test helper has a file-local readFile in its anonymous namespace. It opens an ifstream in default text mode, streams rdbuf into a stringstream, and `run` uses it to collect the out and err files of each velmaro run. A new test wants to load each reference `.script`, swap in its own screenshot path, run it, and compare the resulting PNG with the reference PNG. That test lives in another file, so it needs a reader it can call. It also needs the exact bytes of binary images. Text mode may translate line endings on some platforms and give a false mismatch.

I'll move the function out of the anonymous namespace as ReadFile, open the file with std::ios::binary, and declare it in the header as returning the bytes, or an empty string when the file cannot be read. The `run` function switches to it. Since the function now sits below `run`, the header declaration probably has to be included before `run` is defined. I won't write a second reader in the test file, because one shared helper keeps the two tests consistent. Because an unreadable file comes back empty, a missing screenshot together with a missing reference would compare equal. The test's status check guards against that. The test should pin down that every reference script redraws its reference picture exactly.